Every benchmark program repeats the same hand-written entry point that silences the console progress dots and runs Google Benchmark. Adding a benchmark means copying it again, and the copies can drift apart. Benchmark binaries should behave identically without each file carrying its own copy.

Right now this file and at least one other benchmark file each end in the same `main`. It calls `zelvo::ConsoleUseDescriptor` on a descriptor opened on /dev/null with `O_WRONLY | O_CLOEXEC` to suppress the progress dots, initializes benchmark, returns 1 on unrecognized arguments, then runs and shuts down. That duplication is also the only reason these files include `<fcntl.h>` and `core/console.h`. I want one shared definition of that entry point, linked into every benchmark target, so I'm dropping `main` and those two includes from both files. `<unistd.h>` stays in the other file because it probably serves other code there. I'm not using `BENCHMARK_MAIN()` because it would lose the console silencing.

The build rules need a look. Each benchmark binary must now link the shared entry point, or it will fail for lack of `main`. A check should confirm that both binaries still build, print no progress dots, and exit 1 on an unknown flag.